Report windows can print and design templates only over an editable Dataset. The read-only list windows keep their rows in a result set, so their print shows no rows and the designer offers only the fallback columns. The monthly statement builds its rows from four notes rather than one query, so it can't print them either. Both kinds of window should print and design with their real rows: filtered and sorted as the grid shows them, or freshly built each time.

Today showReport feeds "rmdb_detail" from m_rows when that Dataset is active. Otherwise it feeds a NoRowsSource over m_columns. design() takes its field list from m_rows->fieldNames() in the same way, or falls back to m_columns. So a window whose rows live in a ResultSet, or whose rows aren't a single result at all, gets an empty report. The template file class needs two more ways to get rows. One is a QPointer<ResultSet>, set through a second setRows overload. The other is a callback returning a shared ReportDataSource, which is called again on every print and design so the statement's rows stay current. The engine needs a matching setResultSet that wraps the rows in a ResultSetSource, so they are read page by page with the grid's filters and sort.

In both places the order is the built source first, then the ResultSet if it is active, then the Dataset if it is active, and only then the no-rows fallback. The callback may return null, and that must fall through to the other sources rather than feeding a null source. In design() I take the field names straight from the built source, which means the designer builds the rows once just to list the columns. That is acceptable as long as the callback is cheap enough. Tests should check each branch: that a closed ResultSet still gives the m_columns fallback, and that the callback is called on every print and design, never cached.